The log file and any folders created for it are readable by other users on the machine: folders get default permissions and the file is created with mode 0644. The log holds e-mail addresses and server answers, so both should be private to the user. Folders that already exist keep their mode.

Today, open_log_file calls std::filesystem::create_directories and ignores any error. That call makes every missing folder with the default mode, limited only by the umask. The file is then opened for append with 0644, so on a usual umask anyone can read it. Lowering the file to 0600 is easy. The folders need their own helper, because create_directories takes no mode. The helper should give each folder it makes owner-only rights regardless of umask, and should not touch folders that already exist. Changing a parent the user chose, such as their home directory, would be wrong. As before, I ignore a failure to make the folders: the open that follows reports the real error with the path.

The log file test should expect 0600 masked by the umask. It should also check that each of the three folder levels it creates has exactly owner_all. That means the helper must set the mode explicitly and probably not rely on mkdir's umask. I also need to look at whether other callers create folders the same way.